A study that was edited by hand or written by another tool can hold values that the editor's dialogs would never let through. Examples are an output detector or statistics detector before the road's start or past its end, a feature that starts below 0, a detector interval that is not above 0, driver parameters whose distributions no draw can use (such as a desired velocity centred at or below 0, or a negative spread), and an entry gap longer than the road. Today such a run may write no vehicles, index outside the road, crawl for hours or never end. Setting up the run should refuse it before any output file is created. The refusal should give one warning that names the offending item and its value.

Setting up a run today does only part of this checking. The road-feature check swaps a feature whose start is past its end, then refuses it only when its start or end is beyond the road length. A negative start therefore passes, and so does a pair that becomes negative after the swap. For the other cases I have no guard in the setup path. Output-detector locations are not checked at all. A detector at -5000 m, or at 2147483647 m, reaches the Sim, and so does an interval of -60 s. The result is either a run that reports "Vehicles written: 0" or one that indexes off the road.

Driver parameters fail in a similar way. A desired velocity centred below 0 is drawn, rejected and redrawn vehicle after vehicle, so the run crawls. I want the distribution to report its own flaw together with the field it sits in (location, scale or shape). That lets setup name the vehicle class, the parameter and the reason, and lets the traffic dialog point at the right cell. Some rules depend on the law. A log-normal location is a logarithm, so a negative one is fine. A constant law uses neither scale nor shape. A parameter that may be negative, such as politeness, can be centred below 0. Only parameters that need positive values, and gamma laws whose location is a rate, get the "not above 0" rule on their location.

The entry gap is a configuration value, not a study value. Once a lane's first vehicle has left, the lane's last position stays near the road's end, so a gap longer than the road is never free and the run never ends. The refusal should quote the configuration's line, then ": entryGap 3001 m is longer than the road (3000 m)".

I prefer one setup-time check that returns the first offending item as a single warning over scattering guards through the engine. The existing dialog checks use different wording ("must be located on the road"), and they stay as they are for the dialogs. Setup messages say "X at N m is off the road (0 to L m).", or for a feature "X from A to B m is off the road (0 to L m)." Both ends are inclusive: 0 and the road length are on the road. One edge case matters. A lane-change detector's number is a step, not a location, so 2147483647 must not be refused as off the road. A feature given as (length, 0) is swapped and runs.

The existing test that copies the study into the road sets a 1000 m road. Its first output detector probably defaults to a location beyond that, so the test now needs to set that detector to 1000 to keep running.

The tests should cover several things. First, each off-road case gives exactly one warning with its exact text, setup returns false, and no output.txt is written. The road-end, lane-change and swapped-feature cases must still start. Second, for parameters, a v0 location of -10 on Car, a T scale of -0.5 on Large Truck, and a constant a of 0 on Small Truck are each refused with their named message. The log-normal, constant-scale and politeness cases must start. Third, an entry gap of 3001 on the 3000 m road is refused, and the global config value is restored afterwards.